Several scene test files each carry their own private copy of the same two helpers: one that serialises a scene to bytes and one that loads bytes back into a scene. The copies differ only in name and small details (one loader takes an optional data version, another doesn't). That duplication means a change to how tests save or load a scene must be made in several places, and the copies can drift apart. I want every persistence test to use one shared save/load pair from the common test support, and the local copies to go, with no change in what the tests check.

Today the scene persistence tests define `Save` and `Load` at file scope. `Save` builds a `ByteWriter`, calls `SaveToStream` on the `TKovaBaseList`, and returns `w.Take()`. `Load` wraps the bytes in a `ByteReader` named "save.dat" and calls `LoadFromStream(r, version, 0)`, where `version` defaults to `kSceneDataVersion`. The picture persistence tests have an identical pair. The map image tests have the same two bodies under the names `SaveScene` and `LoadScene`, and their loader has no version parameter. The control type tests repeat `Save` alone. That makes four copies of the same few lines.

There is no bug here. The problem is upkeep. The loader's file name, the trailing `0` argument and the default version are spelled out in each copy. If any of them changes, every copy must change with it. The map image file already shows the copies drifting: its loader has no version parameter while the others have one. None of the calls in these files passes a version, so the shared loader only has to cover the current-version case that every caller relies on today.

I'll put one `test::SaveScene` and one `test::LoadScene` in the shared test support, next to `test::TestScene`, and call them everywhere. The control type test needs `scene/test_scene.h` included for this. The other files probably reach it already through `test::TestScene` and the other `test::` helpers they use, but I'll check each include list rather than assume. I'm choosing the map image file's names over `Save`/`Load`. They say what is saved, and once qualified with `test::` they can't clash with anything local. Another option is a fixture or base class holding the helpers. I don't want that, because the callers are a mix of plain `TEST`s and `TEST_F`s over different scene types (`TestScene`, `PictureScene`, a bare `TKovaBaseList`). Free functions taking `TKovaBaseList` fit all of them.

In the control type test I'll keep the explicit `ByteReader` and `LoadFromStream` calls for `again` and `without`. The `without` case checks that a table missing the timer type throws on load, and writing the reader out by hand keeps it plain which table and stream are involved. Only the save calls there switch to the shared helper.

Some things need care. The shared helpers must take the base `TKovaBaseList` by const reference for saving and by plain reference for loading, so derived scenes like `PictureScene` bind without casts. The reader name "save.dat" should stay the same, because the damaged-record test checks that `e.What()` contains the expected text, and a different name could change the messages if the file name is part of them. The truncation loops call the loader once per prefix length, so the helper must not keep any state between calls. Every rejected load has to leave the target scene exactly as it was, and the `before` comparisons check this.

The existing tests are the check, and they should pass unchanged. That means the byte-exact round trip in scene, picture and map image persistence, the failures at every truncation (every third one in the picture tests) with the running scene kept, the patched-field messages, the type-code rejection and the masked high bit, and the nesting limit at `kMaxSceneDepth`. If any of these changes result after the switch, the shared helper differs from the old copies in some way, and I need to find out how before going on.